Anyone who can reach the gate service can fill its database. Each sign-in refused by the throttle writes a row to the sign-in log. A place request without a session writes one too. A verification without a session writes a refused-scan audit row. All of these can be sent as fast as a client likes, so a flood of junk requests grows the database without limit. Refusals that happen before a session is known should only be counted, grouped by caller address and kind of request. Real failed passwords and refusals for sessioned callers should still be recorded individually.

Today `signInOperator` reads a steady clock through the local `steadyMs` helper. It asks two separate throttles in the policy, `byOperator` and `byAddress`, whether the id or the caller address is locked. If either is locked, it calls `recordSignIn(id, "throttled")`, answers with the throttled text, and sets the delay to the larger of the two verdicts. The place command without a session also calls `recordSignIn`, with a "place … without session" result. `verify` without a session calls `m_storage.auditRefusedScan` with the unauthorized code. `summary` without a session just returns 401 and leaves no trace. Every one of the written refusals comes before any password hashing or session lookup succeeds. A client can therefore produce them at almost no cost to itself, and each one is a database write that is kept.

The fix is to stop writing those refusals one by one and count them instead. A shared tally is keyed by address and by a short label for the kind of request, and it keeps the last offending text. Storage gains an upsert into a per-minute counts table so the tally can flush into it. In this file, the throttled sign-in, the session-less place, the session-less summary and the session-less verify all call `refusalTally().add(m_caller.address, label, text)`. The text is the id, the place code, the bizcode or the raw ticket. `summary` gains a brace block for this. I prefer this to throttling the writes themselves, because the tally keeps the signal ("this address sent N junk verifies this minute") while its storage grows with minutes and addresses, not with requests. Dropping these refusals silently would lose that signal entirely.

The paired throttles also move behind a single guard owned by `GatePolicy`, replacing the two throttle members, and the dashboard's admin sign-in gets its own separate instance. The guard takes the id and the address together. It returns one verdict with `refused` and `delayMs`, and it reads the clock itself, so `steadyMs` and the chrono include go away here. Failure is reported once with both keys. Success is reported with the address only, so whether an id's own failures are cleared on success is now up to the guard; I should check that it behaves as intended. One verdict also means the answer's delay comes straight from `verdict.delayMs`, without taking a maximum here.

The other refusal paths stay as they are. A wrong password still calls `recordSignIn(id, "wrong")`, because it only happens after a hash check and the guard limits how often that can occur. A refused sign-in for an account that is otherwise rejected is still logged with its error message. Verifications refused for a caller who has a session are still audited individually, and I'll update the comment above `verify` to say so. `otherVenue` checks in `summary` still return 403 unchanged. The header comment for `answerCommand` should say that pre-session refusals are counted rather than written.

One edge case is a sign-in refused by the guard: it must not reach the password check, and it must not touch the failure counters. The code keeps returning before `signInOperator` on `MemberObject`. The tally runs on many threads alongside per-thread Storage instances, so `add` probably needs to be thread-safe; that needs a look in the tally itself. A flood from a single address should also land in one counter per minute and label, not in many.

Tests should pin down the following. Repeated session-less verify calls add no audit rows, and the tally shows them under the "verify" label. The same holds for "place" and "summary". A throttled operator sign-in answers with `kThrottledText`, carries the guard's delay, and writes no sign-in log row. A wrong password is still logged and still counts towards the lock. A successful sign-in still resets the address, so the next attempt from that address is admitted.